Parts of a dimension do not all take the current properties. Some dimension text records end up off the current level, and each dimension command sets up its parts by hand in slightly different ways. Every part of a linear, angular or radial dimension should take the current level and colour and be one pixel wide. The dimension object and its texts should be solid, and radial leader lines should keep the current line style.

Right now each dimension site zeroes a record and then sets colour and kind, level, width 1 and a style by hand. The copies have drifted. `new_dim_text` never sets the level, so after `zero_info` that text probably does not land on the current level. `dim_pick` writes the literal style 1 where `new_dim_record` uses `solidstyle`. The leader and arrow builders use `props_defs.style`. I want one helper that does the same as `stamp_new_object` (colour, kind, level, width and style) and then forces width to 1. It takes an optional style: `solidstyle` for the dimension object and texts, and nothing for leader lines so they keep the current line style. I also split colour and level into their own helper, because `dim_text_look` restamps only those two on a record that already exists and must leave width and style alone.

Building on `stamp_new_object` keeps dimensions in line with ordinary objects if that function ever stamps more fields. In this file, `new_dim_record` and `dim_pick` both switch to the helper with `solidstyle`. In `dim_pick` that swaps the hard-coded 1 for the constant. The test sets the level to 37, colour to 113, style to 5 and width to 3, with level 37 visible and unlocked. It skips the palette level choice and walks every new record, stepping past text continuation records. It checks level, colour, width 1, and style 5 for lines or 1 for everything else. It also checks that the command's own record and a text record both appear.